When a write job fails or is cancelled, its output file is still renamed over whatever file already had that name. A complete earlier result can be replaced by a fragment, and an output with nothing in it still leaves a file. Nothing is synced before the rename, so a power cut can leave an empty file under the final name. Nothing stops an output from being aimed at a folder, a link, a device, or one of the job's own inputs. An unfinished output must never replace a whole file, and an empty one should leave nothing.

Today `FileOutput` writes into a hidden part file beside the target and calls `moveIntoPlace()` from every exit except `discard()`. That covers a normal `close()`, a `close()` whose flush or `::close` failed, `closeQuietly()`, and the destructor through `closeQuietly()`. Each path renames the part file over `path_`. So after a failure or a cancel, whatever the job had written replaces a file that may have been whole. This happens even when nothing was appended at all. The code also uses `fd_ < 0` to mean "done", which mixes up "descriptor closed" with "part file dealt with". There is no `fsync` anywhere, so the rename can reach the disk before the data does.

I'll split the two endings. `close()` flushes, runs `fsync` and closes, and only then renames into place. After that rename it syncs the containing folder so the new name also survives a power cut. `fsync` failing with EINVAL or EROFS is not treated as an error, because some targets cannot sync. Any other sync or close error marks `failed_` and falls back to the incomplete path. `closeIncomplete()` replaces `closeQuietly()` and decides where the bytes go. If `appended_` is zero, it unlinks the part and leaves nothing. If an `lstat` finds something under the final name, the part goes beside it as the name plus `.incomplete`. Otherwise it takes the name, because nothing whole is lost. In every case where it is kept, `path_` is updated and `complete_` turns false, so callers report where the file really is.

I'll use a `settled_` flag in place of the `fd_` test. It means the part file has been renamed or removed, and every exit path checks it first. The simpler-looking option is to keep `moveIntoPlace()` and call it only on success. I'm not doing that, because the incomplete path needs a different target, and a failed rename there has to unlink the part instead of leaving a hidden file behind. `partName` and the new incomplete name both need a name that is cut to fit within 255 bytes including prefix and suffix. I'll pull that into one `besideName` helper.

I'll also add `checkOutputTarget`. It uses `lstat` on the target and refuses a folder, a symbolic link, or anything that is not a regular file. It then runs `stat` on each input and refuses when the device and inode match the target's, since renaming over a file the job is still reading would destroy its own source. Where the jobs call it, and with which input list, still needs a look at each caller.

Callers change too. `closeQuietly()` becomes `closeIncomplete()` in the rebuild and demux error paths. A cancelled rebuild now calls `closeIncomplete()` instead of `close()`. `closeOutputs` takes a `complete` flag: when it is false it closes each output as incomplete and skips outputs with zero bytes, since no file remains for them. The header comments need to describe the new promise, plus the `complete()` accessor and what `path()` means after closing.

The test should pin down several cases. A destructor without `close()`, with a whole file already under the name, keeps that file and puts the written bytes in `out.mpa.incomplete`. An output with nothing appended leaves no file. `closeIncomplete()` on a fresh name takes that name, keeps `path()` equal to it, and reports `complete()` false. A listing of the folder at the end should show only the expected names, so no hidden part file is left behind.